The comments in the process-id code say the same thing at more length than they need. The stat reader, the life-mark helper and the self-id reader each spend several lines on a single point. Text() builds the "+<life key>" suffix by hand in a small fixed char buffer and formats it even when there is no life key. I want the comments cut to the point, and the suffix built the way the rest of the project formats strings. The text form must come out byte for byte as before, since stored owner marks are parsed from it.

This is a tidying pass across the code, and in this file it touches three comments and one formatting step. ReadStat's comment explains that fields are counted from the last ")" because the command name in field 2 may hold parentheses. One clause says that. MarkLife's comment takes three sentences to say that marked folders are kept by device and inode, stay open with their lock held until the process ends, and that a forked child inherits descriptors but not marks. I can fold that into two sentences without losing any of those facts. Self()'s comment about a /proc from another PID namespace also shrinks to one sentence. None of these code paths change.

In Text(), the suffix is written into a char key[20] with snprintf on "+%016llx". That is 17 characters plus the terminator, so it fits. But it is formatted unconditionally and then appended only when life != 0. I'll use QK_TString::Format("+%016llx", life).str() inside the life != 0 check. That drops the fixed buffer and the wasted formatting, and it matches how the other files build messages with QK_TString::Format. I'm keeping the same format string rather than switching to a stream or a hand-rolled hex writer. The zero-padded 16-digit lowercase hex is exactly what the documented text form and its parser expect.

The output must not move. With all of boot, pidNamespace and machine set, the text is "<pid>.<start>.<boot>.<namespace>.<machine>". It gets "+" and 16 hex digits only when life is non-zero, and stays "<pid>.<start>.<boot>.<namespace>.<machine>" otherwise. A test should pin that: an id with life 0 has no suffix, and a small life value such as 1 gives "+0000000000000001". A value with the top bits set gives all 16 digits. The parsing of these texts probably deserves a round-trip check too.